Several test files and SCF step sources do not match the project's automatic formatter. A few lines run past the column limit, and one constructor initializer list is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files. I want the tree to be format-clean so that formatting checks pass and later diffs contain no layout noise. Behaviour must not change.

This test file has two lines that are probably longer than the column limit. One computes `first_row` with `std::find` over the `.int` lines looking for "   MATRIZ DE SOLAPAMIENTO ", then adds 1. The other is an `EXPECT_NE` on `run.console.find` with the long damaged-integrals message. Other files have the same problem: `inverse_sqrt_overlap` calls that run too long, a one-line `for` in `ClosedShellSteps`, and the member initializers in `UnrestrictedSteps` placed one per line where the formatter would bin-pack them. I will wrap these the way the formatter does, not in my own style, so that rerunning it changes nothing.

The only risk is changing meaning by accident. The message text, including the `\u00d1` escape, has to stay byte-identical. In the sibling test the literal stays split as `"DA\xD1"` followed by `"ADO ..."`. That split matters: joined together, the hex escape would take in the following `A` and `D`. So the formatter only moves the second piece onto its own line and keeps the two literals separate. The `+ 1` still applies to the whole cast expression, so only its position changes. No test needs new assertions. Rebuilding and rerunning the existing suite should show the same results, and running the formatter in check mode should report no remaining differences.